When a payment row in the sales totals dialog has an amount too large for any currency, accepting the dialog fails half way and shows the raw "6 : Desbordamiento" error. The user learns nothing about which row or field is wrong. The accept should refuse such a row with a clear message that names the row and the amount field. The dialog should stay open and still be editable afterwards.

Today an out-of-range amount in a payment row is not caught at the accept. The failure only shows up during the accept's work, as the overflow "6 : Desbordamiento". The existing test, UnAceptarQueFallaAMitadDejaSeguirEditando, only checks that the single shown text contains "Desbordamiento". It also checks that the dialog stays visible, that pAcepto stays false, and that a later rate typed on the first tab still recomputes VAT. I want the accept to check each row's cells before doing anything. An unreadable or unrepresentable amount should be refused with a message that names the row. The message would be "Fila 1: Campo Importe: Se requiere un valor numerico", and the failure would not surface half way.

The test should pin that exact text with EXPECT_EQ instead of a loose contains. It should still assert that only one message is shown, so the row check replaces the overflow report rather than adding to it. The rest of the test stays as it is: the visibility check, the not-accepting check, and the VAT recompute after fixing the cell to "5". That part proves the refusal leaves the dialog in a usable state. The comment above the test needs rewording to describe the refusal.